When a data source is reopened while the grid has a sort, groups, a filter or footer summaries set, the grid currently rebuilds straight away from inside the source's own reset notice. That means it fetches rows from the source while the source is still in the middle of opening, which re-enters it. The wanted behaviour is for the grid to wait until the source has finished opening, and only then fetch everything and apply its settings again.

Today `GridModel::onSourceReset` bumps `generation_`, ends the model reset and emits `columnsReset`. It then calls `rebuild()` directly if `needsAllRows()` is true, and otherwise only emits `footerChanged`. Because `rebuild()` has to fetch every row, it calls back into the source while that source is still delivering its reset notice. An incremental source is not ready for that kind of re-entry.

My plan is to always emit `footerChanged` and, when all rows are needed, queue the rebuild with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It should run only after the source's own call stack has unwound. Skipping the rebuild outright would lose the user's sort and groups, so deferring it is the way to keep them. The lambda captures the current `generation_` and rebuilds only if that still matches. A second reset or some other rebuild that arrives first then turns the queued call into a no-op instead of a duplicate rebuild. I think other bumps of `generation_` are the mechanism that covers the "newer rebuild" case, but that still needs a check. Between the reset and the event loop running, the model shows the source's first batch of rows unsorted, and I accept that.

The tests need to pin this down. Right after `source.reset(..., 3)` with an ascending sort on `kEname`, nothing has been fetched, `fetchCalls()` is 0 and `rowCount()` is 3. After `processEvents` everything is fetched and "ALLEN" comes first. The existing test for reopening with groups now also has to process events before it checks that the groups came back.